Reading a table's column names still goes through the Qt SQL query path, unlike the rest of the database layer, which works on its own prepared statements. Rows from that layer also can only be read by column position, not by column name. Column listing should use the same row access, and rows should be readable by name. A table that cannot be read should simply list no columns.

Right now Database::columns builds a QSqlQuery over pragma_table_info with the table and m_schema, then loops with next() to collect names. The rest of the layer has eachRow, which calls back with a DbRow for each row. So columns is the odd one out. DbRow only offers value(int), which forces callers to know column positions. I'll add columnCount and columnName, which wrap sqlite3_column_count and sqlite3_column_name (converted from UTF-8). I'll also add value(QString), which finds the first column whose name matches, ignoring case, and returns an empty QVariant if none does. A linear scan is fine for the few columns a row has.

Then columns moves to eachRow. The callback appends value(0) and returns true to keep going. I pass the result to ignoreResult, with a comment saying a table that can't be read has no columns. Separately, a stale comment about binding rules sits above dropKept and describes nothing there, so I'm removing it. Tests should check that column names come back in cid order, that an unknown table gives an empty list, and that lookup by name ignores case and returns null when the name is missing.